Painting the clip grid is slower than it should be. Every paint builds a fresh window-sized off-screen bitmap, floods the whole update rectangle with the background colour, and then paints the items over most of it. Creating that surface and writing each pixel twice costs more than drawing the content itself. Scrolling and repainting should stay visibly the same but get cheaper. The buffer should be reused between paints, and a view that knows which parts its items cover should be able to paint only the rest with the background.

Today ComposeBuffer makes a new wxBitmap of the box's size on every paint and returns it by value. It wraps that bitmap in a wxMemoryDC, sets the device origin to the negated scrolled content position, and draws a background rectangle over the whole contentClip before calling OnDraw. So each paint allocates a surface, and every pixel under an item gets written twice: once with the background, once by the item.

I'll keep the buffer as a member, backBuffer_, and replace it only when it is missing or too small in either dimension. The replacement uses the larger of the requested and current sizes on each axis, so it only ever grows. ComposeBuffer then returns a const reference, and OnPaint binds a reference instead of a copy. OnPaint already blits only box.width by box.height from the origin, so any stale pixels beyond that area in a larger buffer are never shown. The header comment has to say that only the top-left part of the rectangle's size holds the picture. Because the buffer can be bigger than the box, I clip the DC to contentClip around OnDraw, so items stay inside the area I'm composing.

The background fill becomes a virtual FillBackground, which by default fills all of contentClip as now. CChildView overrides it to fill only the parts that layout_.UncoveredParts returns. Tests that call ComposeBuffer should check that the composed area matches what the old fill-then-draw produced, including after a smaller box follows a larger one. They should also check that the buffer grows on each axis independently.